The comments in the site plan test suites have grown long and wordy. Several test comments run to two or three lines to say what one line could say. Some narrate steps that the code right below already makes plain, such as "saved, an untitled site is named as picked". They slow readers down and drift from the code over time. I'd like them trimmed across the suites. Each test's leading comment should be a single tight line, or at most two, that still states its intent. Step-by-step comments that only restate the next statement should go. Test behaviour must not change.

In this test file, several private slots carry long leading comments. The comment on cameraPanel spends three lines on the 150 % font, scrolling fields, undoable projection and datasheet angle, and the fisheye sector past 180°. The one on backgroundLoadedAndScaled spends two lines on clicks 100+ px apart. There are also inline comments. One explains the pairing of CameraColumn with a schedule column index. One sits before the QCOMPARE on site() after close, save or undo. One sits before saving an untitled site. Each of those restates what the next few lines already say through their names: the same array, the ternary over goesOn and other, and m_dialogs.picked followed by the check on name.

I plan to shorten the slot-level comments rather than delete them, because they carry intent the code doesn't make obvious. For cameraPanel, that is the window keeping its size at 150 % font and a fisheye reaching behind the camera past 180°. For backgroundLoadedAndScaled, it is the 100+ px spacing that hides rounding. I'll compress each into one or two lines and keep those facts. The inline step comments I'll simply remove, because well-named variables like same, edited and hasFile already carry the meaning. I'm not renaming anything or restructuring any test, since the request is about prose only.

The same tightening applies to the sibling suites: fullSite's description, the TestSitePlanHost class comment, and the report and drawings tests. Those need the same one- or two-line treatment so the style matches. Since only comments change, no test gains or loses coverage. The check afterwards is that the suite still builds and passes, and that no shortened comment now says anything the code contradicts, for example that the 150 % font and the 180° threshold still match the test bodies.